The command-line scanner is loose about its input and about failures. A typo like "-step" is quietly read as a subject, and a repeated --subject silently keeps the last value. --help-all is listed but does not print the help. Body and message files are read whatever their size. A read failure gets the same exit status as a missing file, and a failed write of the results still exits as if the scan succeeded. Raw control characters from file names or messages reach the terminal. Scripts need distinct, documented exit statuses and stated size limits.

Today the scan command reads its input through a local helper that opens either the named file or stdin with QFile and calls readAll with no bound, so a huge or endless stream is pulled fully into memory. Any open failure maps to ExitNoInput, and a read that fails part-way is never detected. The definitions fault is classified only by its line number: line 0 means ExitNoInput and anything else means ExitDataError. That cannot tell "cannot open" apart from "read failed" or "too large". The body is decoded as plain UTF-8 by a helper in this file, while the GUI does its own thing.

The plan is to move all reading to the shared InputFile reader, with a 64 MiB cap on definitions and a 256 MiB cap on messages and bodies. Decoding moves to TextDecoding, so the command line and the window treat bytes the same way. DefinitionsFault gains an explicit Cause, and I map that to exit statuses here: CannotOpen gives 66, ReadFailed gives 74, and Contents gives 65. For input files, ReadFailed gives 74, and every other input fault, including too large, gives 66. Being refused for size is, to a script, the same as being unable to use the file. For the command line I pass Accept::FilesAndStreams to both the definitions and the input reads, so a pipe or /dev/stdin still works. The window keeps RegularFiles. Stdin goes through its own read with the same cap and is named "standard input" in messages. An empty path prints as "" so the message is not blank.

Parsing needs tightening. QCommandLineParser's default compacts single-dash letters, so "-step" becomes -s with "tep" as the subject. Switching to ParseAsLongOptions makes "-step" an unknown option and a usage error. It also rejects "-sfoo", which a comment beside the setting now says outright. Silently keeping the last value hides mistakes, so a repeat becomes ExitUsage.

Every error path writes straight to m_err and returns a status, so I fold that into one fail helper. It splits the message on newlines and runs each line through withVisibleControls before writing. File names and eml error text come from outside and could carry escape sequences. Splitting first keeps intentional line breaks, such as the "Try --help" hint, as real lines.

On the output side, nothing checks whether the report actually reached stdout. A full disk or closed pipe still exits 0, 1 or 2. I flush m_out after writing the text or JSON and check its status. On failure I report the device's errorString, or a fallback when the stream has no device, and return ExitIoError. The help description gains 74 and the size limits so users can rely on them. The GUI should run its fault reasons through withVisibleControls too and read messages through the same reader. findDefinitions probably needs to accept any existing path now that streams are allowed.

Tests should check these cases:
- "-step" and "-sfoo" each exit with 64.
- A second --subject, --definitions or --eml exits with 64.
- --help-all prints the help and exits 0.
- An oversized body exits with 66.
- A missing definitions file exits with 66, and a malformed one exits with 65.
- A control character in a file name appears escaped on stderr.
- Writing into a failing stream returns 74 rather than the verdict.